Clipping a flap's lines reads the pattern grid separately for each of its three sides, so the cells the sides share are read three times. Flap clipping should read those shared cells once per flap. The result must not change: each side still gets exactly the crossings it gets when asked on its own. The existing flap-segment test should check this equivalence.

In the test helper that checks flap segments, each flap edge yields three sides: s to c2, c2 to c1, and c1 to t. The renderer clips them with a reader of the index. The reader is getting a way to gather, in one pass, the places filed along several segments. It also gets a crossings query that looks only among those gathered places. The risk is that gathering misses a place one side alone would have found, for example one near a side's end or within its crossing reach. It could also return crossings in a different order. So the test should compare the two queries side by side, without only checking the final drawing.

Inside the existing loop over edges, I build a Reader on index.Grid(), put the three sides in an array, and call Gather. Gather may return false, for instance when a side is not finite. Then nothing is compared, because the clipping code falls back to asking each side alone. When Gather succeeds, for each side I check that CrossingsAlong and CrossingsAlongAmong agree on whether crossings were found, using kOutlinesThenFlaps. I also check with ExpectSamePoints that the points match, labelled with `what` so failures name the case.